The mirror sync test bed still builds and owns a separate session-backed mirror-cloud adapter just to hand it to MirrorSyncService. The service now talks to the signed-in session directly, so that extra object, and the accessor that exposes it, no longer belong in the bed.

The bed's header includes the session mirror-cloud header. It holds a unique_ptr to a SessionMirrorCloud and offers a mirrorCloud() accessor returning MirrorCloud&. The implementation creates that adapter in start() after sign-in, resets it before the session in the destructor, and passes it into makeService(). MirrorSyncService's constructor now takes a CloudSession pointer and calls authenticatedExact on it itself. The adapter is therefore redundant. I'll drop the include, the accessor and the member, and have the bed hand over m_session.get() directly. Tests that build their own service, like the one checking synchronizeThrough with no active workspace, should take &m_bed->session() instead.

The ordering of destruction in the destructor gets simpler, since only the session is reset. The standalone sync tool is probably affected the same way and needs the same treatment. Existing sync tests should keep passing against devcloud, though some of them change too. Any remaining caller of mirrorCloud() will then fail to compile, which makes the leftovers easy to find.